The Russian text shown to users in error messages is written inline across the source, next to the code that raises it. Every user-facing message should be kept in one central place, so the wording can be reviewed, corrected and kept consistent without digging through program logic.

Today ProgramFilePath walks the relative path and sets outside when a segment equals "..". It then throws an Error whose long Russian sentence is assembled on the spot around the shown file name. The same pattern is repeated all over the project: recovery copies, the dictionary catalog, font parsing, key names, shared-file locking, word lists and learned suggestions. Each of these has its message hand-built where it is raised, so nobody can read or edit the wording as a whole.

I am moving each text into a texts module grouped by area. For this file that means the errors header, and a function that takes the shown name and returns the full message, because the text embeds it. The path check and its ".." condition stay exactly as they are. The only thing that changes is where the words come from, and the message must read the same as before. A test should pass a name that climbs out through ".." and check that the thrown Error still carries the same wording around that name. It should also check that an ordinary name still resolves to a path under ProgramDir.